The project still uses inherited class names that say nothing about their role. `CCommon` is the object that holds every loaded codeplug slot and the templates. `c_codeplug` is one codeplug in a slot. The main window is `TMainForm`, and its headers carry "Unit" names. New contributors have to learn what these mean before they can read a test. The code should use plain descriptive names throughout, tests included, and behaviour must stay exactly the same.

In this codeplug-check test file, the checks build a `CCommon` and load a real or new codeplug into it. That happens through `LoadReal` or `NewCodeplug`. They then run `CheckCodeplug` on `common.slot_list[0]`. One test also passes a default-constructed `c_codeplug{}` to confirm that an empty slot yields no findings. The assertions themselves don't care about the type names. Only the declarations and the variable name `common` tie them to the old vocabulary. Once the holder type becomes `Workspace` and the slot type becomes `Codeplug`, this file stops compiling unless it follows. So I'm renaming the local `common` to `workspace` too. Otherwise it would read as a stale leftover next to the new type.

A compatibility alias would keep this file building, but it would keep the old names alive indefinitely. That defeats the point, so I'm doing a straight rename everywhere. The radio round-trip tests, the settings fixture's `Slot` struct and the main window tests all need the same treatment. The GUI tests also need `MainWindow` and the renamed dialog and page headers. I'm renaming nothing else: `slot_list`, `LoadReal`, `NewCodeplug`, `CheckFinding`, `FormatFinding` and the model range from `kMD380` to `kTP660` keep their names and behaviour. No new test is needed. The existing ones should pass unchanged, which shows the rename leaves behaviour intact. That includes the empty-slot case, which should still return no findings.